Hatched areas on rendered maps look ragged: the diagonal hatch lines show small steps instead of clean 45-degree diagonals in the bitmap output. Hatches should draw as crisp, even diagonals so that hatched classes read cleanly on the map.

Today Hatch takes each from/to pair from HatchSegments and passes it straight to canvas.DrawPolyline. The ends generally fall at fractional pixel positions. When a bitmap rasterises a line whose ends sit part-way into a pixel, the 45-degree run is no longer aligned with the pixel grid, and the result has visible steps. My plan is to move each end along its own hatch line until its x is a whole number. Because x + y is constant along these hatches, I round x and shift y by the amount x moved but the other way (y + (p.x − x)). The line stays the same, and each end moves at most half a pixel in x.

I prefer this to changing HatchSegments or the spacing, since the geometry itself is correct and only the drawing needs this. This assumes the segment points are already in canvas pixel space, which I still need to confirm. An end can now poke up to about half a pixel past the ring edge, which seems acceptable at a 1-pixel width. A test should draw a hatched area and check that the set pixels step exactly one in x per one in y.